When vrxtool writes a program file to the unit and the unit silently drops a block, the failure should not go unnoticed. The write should read the program back, report that the unit holds something else in specific pin rows, ask the user to write again, and exit with status 1.

The write command sends a file and reports done. Nothing in the command's expected output suggests the result is checked against what the unit actually kept. If a block update is lost, the user is told everything succeeded while the unit holds stale pin rows. I want the write to be followed by a "Verifying..." read-back. Any mismatch should be reported in terms of pin rows, the way the user thinks about the program, rather than as a raw block or offset. The per-program failure line then follows the usual "vrxtool: Program N: failed:" form, ending with "; write it again", and the command exits with status 1.

To test it, I use the simulator's fault option drop-update=2 so the unit discards one update. The test pins the verifying message, the "Please write the program again." prompt, the failure line for Program 2, the trailing text, and the exit status. The exact row list stays unasserted, since it depends on how blocks map to rows. The simulator probably needs this fault mode added if it does not already have it.